The day-long soak test's private-memory bound is loose. It allows 1.5 MB of growth over 45 cycles, and the comment blames roughly 11 KB a cycle under Wine on something "not yet traced". Now that the source of that growth is understood, the bound should be as tight as the evidence allows. The comment should also say where the growth comes from, so that a real leak of ours is caught sooner.

The soak check compares each second-half sample against the first half's peak. The "private KB" measure allows 1536 KB. Handles and GDI objects each allow 4, and live COM objects allow 0. The old comment puts the growth at about 11 KB a cycle, some 110 bytes per document event, and says it has not been traced. The bound was set to fail only for growth about three times that size, which leaves a lot of room for a leak of our own to hide.

The growth is now traced to Wine itself. Over the same loop, the DLL's live C++ heap stays flat to the byte, and the simulator and bridge heap grows by under a byte per event. The native build holds its heap flat. Running an event's registry calls alone under Wine also keeps the commit charge flat. The second half's peak lands 500–620 KB above the first half's over 45 cycles, or 4,500 events. I'm lowering the tolerance to 1024 KB rather than exempting Wine or subtracting a baseline. That keeps one simple bound, clears the observed worst case, and still trips for any leak of ours of about 90 bytes or more per event on top of Wine's. I'm rewording the comment to say "commit charge" and to record this evidence. The other measures stay unchanged. Afterwards the soak should still pass under Wine with some margin.